The limiter slope estimate, for peaks that start under the ceiling and get pushed past it, assumes the limiter's take grows with the square of the overshoot. It actually grows closer to the cube. The estimate should follow that cubic growth so that later gain steps land where intended.

When the first step starts with headroom and ends well past the ceiling (`room > 0.5` and `over > 0.5`), `limiter_slope` replaces the finite-difference slope with `1.0 - 2.0 * (g - rise) / over`. The factor 2 comes from modelling the limiter's take as the square of the overshoot. The slope at the end of the step is then twice the average over the overshoot. If the take grows more like the cube, the end slope is three times the average, so the estimate is off at the point where the step ended. The next step from it probably misses its target. I am keeping the form of the formula and only changing the factor to 3, along with the comment. Changing the finite-difference fallback or `first_slope` would not fix this, because the error is in the model, not in the measurement.

With a factor of 3 the estimate moves further from 1 and can come out negative more easily. The existing guard then decides, on a change of sign or a give-back of less than a third of a step, that the slope reflects noise. That guard still needs a look to check it behaves sensibly with the larger factor. A test should feed a synthetic limiter whose take is exactly cubic in the overshoot. It should check that the returned slope matches the true derivative at `g`. It should also check that inputs outside the two 0.5 thresholds still fall back to the plain difference quotient.